The validation view's tests only check what happens when no multi-widget is available. Nothing checks the other direction. When a multi-widget arrives, the view should enable its parent and controls, hide the widget planes, and remember the widget. The directory chooser should then open over that multi-widget. When the widget goes away, the chooser should be asked with no parent. Without coverage, a regression in how the view follows the multi-widget's lifecycle would go unnoticed. The test should pin down both transitions in one sequence.

One test here right now is ControlsAreDisabledWithoutAMultiWidget. It calls StdMultiWidgetNotAvailable and checks that the parent, pushButton_3 and lineEdit_2 are disabled and that GetMultiWidget returns null. StdMultiWidgetAvailable is never exercised. Nor is the parent widget the view passes to the directory chooser, even though the suite already injects a chooser through SetDirectoryChooser. I want a single test, ControlsFollowTheMultiWidget, that walks the available-then-unavailable sequence, so that the disable check also shows a real state change.

For the available half, I build a real QvemoStdMultiWidget, which needs its header included. I turn its planes on, disable m_Parent, and hand the widget to the view. Then I expect the parent and pushButton_3 to be enabled, the planes to be hidden, and GetMultiWidget to return the widget. Turning the planes on first and the parent off first means each expectation can only pass if the view actually flipped it. The injected chooser records the parent it is given. Clicking pushButton should therefore record the multi-widget.

For the unavailable half, I keep the existing expectations. One edge case matters: pushButton_2 is disabled now, so clicking it must not reach the chooser, and the recorded parent stays the multi-widget. Calling pushBtnChooseReference directly still runs the slot, and that should ask with a null parent. This shows the view drops its stored widget rather than holding a dangling pointer. The slot has to stay public for that direct call. The plugin test's list of public slots, which I am renaming to publicSlots, probably guards this.